The account actions need to tell whether the service accepted a queue join or a withdrawal. That means finding an acceptance mark in the GBK answer and, for a withdrawal, reading the verification code that comes before the mark. Today the protocol helpers only split text at markers, and that split is internal. There is no public way to ask whether a marker occurs in the answer, or where it occurs. Matching must still step over double-byte characters, so that a trail byte followed by ASCII never counts as a hit.

SplitAtMarker currently does its own scan. It walks the GBK text with GbkCharLength, compares the marker at each character boundary, pushes the piece before each match and jumps past the marker. That walk is the only place that knows how to find a marker without matching across a double-byte character, and it lives in the anonymous namespace. The new action code needs two things the walk cannot give it directly. It needs a presence test for the accepted mark, and it needs the position of that mark so it can cut out the code in front of it. Splitting the answer and checking the number of pieces would approximate the presence test. It cannot give the offset, and it would drop a trailing empty piece, which makes "ends with the mark" awkward.

So I'll pull the boundary-aware search out into a public FindMarker(gbk, marker, from). It returns the first match at or after `from` and npos otherwise, and an empty marker returns npos. `from` must be a character boundary, because the walk resumes from there. SplitAtMarker then loops on FindMarker from pieceStart and keeps its own empty-marker guard, so its results stay the same: a leading empty piece is kept and a trailing one dropped. ContainsMarker is simply FindMarker from 0 not returning npos. Both need declarations in the header beside MarkerValue.

The tests should pin down these cases: a match at the very start and at the very end of the text; empty text; a marker right after a lead byte such as 0xB0, which must not match because the bytes together form one character; and a search from a non-zero start that skips an earlier match and reports the later offset. The existing MarkerValue and MarkerRecords tests guard the refactor.